A photograph stored on its side (for example EXIF orientation 6) should come out of the row-by-row fit already upright. That should hold even when the decoder stops early on damaged data. In that case the rows decoded so far are columns of the upright picture, and whatever has been averaged from them should show in the partial result, including a strip that was cut short. Separately, the decoder stalls too often waiting for the worker to free ring slots. The ring-overwrite test must keep checking wrap-around once the ring is larger, so its pictures have to be taller than the ring.

The test for a decoder that stops early only covers an upright picture. It calls `TRowFit::Plan(601, 403, 160, 90)`, feeds 200 of 403 rows and compares the partial `Result()` with `FitBitmap` on the whole source. Destination row y counts as complete when `(y + 1) * 403 / 90 < 200`, and anything incomplete must be zero. That pins down only row-wise completeness.

The fitting code is changing. It will keep a `TOrientationTurn` instead of a bare orientation number and write the result upright itself. Pictures turned a quarter or flipped left to right go through a strip of averaged rows. Unturned ones, and those only flipped top to bottom, go straight into result rows. So I need the same early-stop guarantee for a rotated picture, and I run the test for orientations 1 and 6. A `SCOPED_TRACE` names the orientation so a failure says which case broke. The reference is now the whole source passed through `OrientUpright` and then `FitBitmap(160, 90, true, …)`. I check the width as well as the height, because for orientation 6 the destination dimensions swap relative to the stored ones, and a mix-up there would otherwise surface as a confusing pixel mismatch.

Completeness now depends on the orientation. For orientation 1 it stays a per-row condition on y. For orientation 6 the stored rows are the upright picture's columns, counted from the right. Upright column x reads stored rows down to `402 - Ceil(x * 601 / 90)`, written in integers as `402 - (x * 601 + 89) / 90`. The column is complete when that index is below 200, so the check becomes per pixel, not per row. This is the edge case that matters. If the worker only flushes its strip when it is full, a strip cut short by the early stop would leave complete columns zero. The test should catch exactly that, and also catch garbage or partial averages in columns that are not yet complete.

The other test, `FittingRowsAsTheyArriveNeverOverwritesARowStillToBeAveraged`, holds the worker so that the decoder runs into slots that are still unread. The ring is moving from two batches of blocks to at least two batches and about 1536K pixels, so the decoder can keep going while the worker waits to be scheduled. With a ring that large, the old cases {1000, 600, 300, 180} and {601, 403, 160, 90} fit entirely inside it. The decoder would never wrap and never wait, so the test would pass without testing anything. I replace them with {6000, 1000, 1800, 300} and {12000, 403, 3200, 90}, both taller than the ring in rows, and keep {4000, 3000, 1000, 750}. The wide 12000-pixel case also gives a ring only about a hundred-odd rows tall against a tall vertical block, which stresses the slot-release logic.

The expectations at the end stay as they are. Enlarging, keeping the size, oversized blocks and empty boxes still return null from `Plan` and are left to `FitBitmap`. The decoder-side changes, such as streaming input and clearing spare bytes on the unfitted path, are covered by their own tests.